When a park airport's file is refused, it is read and refused again every time the park airport is chosen, and the same log lines repeat each time. A refused file should be skipped until it or its learned copy changes, with the refusal reason still shown. The statistics area should also show the quality factors of the file that was read.

Right now lf_readParkedFile resolves the airport file and refuses it when, for example, the publisher is unknown. It returns the reason, but nothing remembers that refusal. selectParkAirport therefore picks the same airport again and rereads the bad file, and every pass produces the same log lines. I want a memory of refusals keyed by ICAO code. Each entry holds a stamp of the file and of its learned copy: whether it is there, its size, and its modification time. It also holds the reason. A stamp of both files is better than a flag that only clears on reset, because the user may fix or replace either file while the program runs, and a changed stamp should let the file be read again. A file that is missing or unreadable gets a stamp marked not present. A file that disappears therefore counts as a change.

In the header I declare parkFileRefusal(code), which returns the reason only while both stamps are unchanged. The callers in selectParkAirport can then show that reason in the message line without logging it again. resetParkAirportFileState must also clear the refusals, and its comment should say so. I also declare qualityFactorText, which formats the factors as "Qf_real/Qf_soft", e.g. "45/3", for the statistics area. A test should check the displayed factors after a file is read and that they are empty after clearing. Further tests should check that an unchanged refused file is not read again and that touching it or its learned copy allows a new read.